The undo history is tied to the whole audio processor. It takes the processor in its constructor and reaches into it for the parameter tree, the current program, the MIDI-learn map and the factory-preset load. Because of that, nothing can build or test it without a full processor. Other code also cannot capture "the state as it is now" except by going through the processor. The history should depend only on what an edit actually touches: the parameters, the current preset index, the learnt controllers, and a way to choose a preset again. It should keep behaving exactly as it does now.

Right now `EditHistory` holds a `NightmoorSwayAudioProcessor&`, and the private `Edit` action holds one too. `EditableState::capture` reads `processor.getCurrentProgram()`, `processor.apvts` and `processor.midiLearn.getMap()`. `Edit::apply` calls `processor.chooseFactoryPreset` when the preset index differs. It writes the editable parameters through `processor.apvts` and resets controllers through `processor.midiLearn`. The header only forward-declares the processor class, but the source includes `PluginProcessor.h`. So the history is bound to the biggest class in the project, though it touches only four things on it. The preset file code is being unhooked from the processor in the same way, so this is part of a wider move away from passing the processor around.

What the history needs breaks down as follows. There is the `AudioProcessorValueTreeState` for values. There is something that knows the current preset index, which the `PresetManager` can provide through `getCurrentIndex()`. There is the `MidiLearn` for the controller map. Finally there is a way to choose a preset again with its fade and cut. That last one stays a processor action, because it drives audio-side behaviour I don't want to move. Rather than pull it into the history, I pass it in as a `std::function<void(int)>` that the processor fills with a lambda calling `chooseFactoryPreset`. The other option was a small interface class the processor implements. For a single call a callback is lighter, and it avoids making the processor inherit anything new.

`EditableState::capture` becomes a pure function of the tree, an index and a const `MidiLearn`. I'm adding `EditHistory::capture()` so callers don't have to assemble those pieces themselves. The processor's `onLearnt` handler currently calls `EditableState::capture(*this)`, and it should switch to `history.capture()`. Anything else that calls the old signature still needs a search and an update.

Lifetime and ordering need care. Each `Edit` keeps a reference to the history's `choosePreset` member instead of a copy. That is fine while the `UndoManager` lives inside the same history object, which it does, because `manager` is a member. The processor initialises `history` after `apvts`, `midiLearn` and `presetManager` in member order, so the references it takes are to live objects. The preset index now comes from `presetManager.getCurrentIndex()` and no longer from `getCurrentProgram()`. I should confirm the two always agree, probably by checking that `getCurrentProgram` forwards to the manager. Otherwise undo could record the wrong preset.

Behaviour should otherwise stay the same. An edit re-chooses the preset only when the index differs. After a preset change it rewrites every editable parameter that differs from the target. Without a preset change it rewrites only the values that changed between before and after. It resets only the controllers that changed. A no-op edit that leaves state equal is still dropped before a transaction begins.

A test can now build an `EditHistory` from a bare value tree, a `PresetManager`, a `MidiLearn` and a recording lambda, with no processor. It should check several things. Recording a parameter change and undoing it restores the value. Undoing across a preset switch calls the callback with the earlier index, and redo calls it with the later one. A learnt controller comes back on undo. An edit that changes nothing adds no step. Gestures should still collapse into one step.